The file-copy worker emits started, progress, finished, done and canceled straight from its worker thread. Only state changes and errors go out through the owner-thread outbox, so the caller can see signals out of order. The "not enough disk space" message is also titled with an internal class name. All worker signals should reach the caller in the order they happened, and the user should see a readable "File Process" title.

Right now the worker sends stateChanged and error through an outbox that the owner's thread empties. Progress, started, finished, done and canceled are emitted directly from the worker thread. Because the two paths are separate, a progress or finished signal can reach a receiver ahead of an error that was queued earlier, or the other way round. In this file, emitFileProgress emits progress directly, and roomForTree reports low disk space under the title "QFileCopierThread". I will route every report through one outbox using a kind tag, so deliverReport emits them in FIFO order. I will not add more queued connections, because each one would be ordered on its own and the problem would stay.

Here, emitFileProgress switches to sendProgress. The sub-process progress slot, run, handle, and the header comment and Report struct need the same treatment. The error title changes to "File Process" to match the other user messages. A test should check that a failing copy delivers started, progress, error and finished in order on the owner's thread. It should also check that done comes after the last finished.